The "Spec" suffix is overloaded across the codebase. The command-line tool's command and option descriptors share it with the window-shape parameters, so the word stands for unrelated things. The names should say what each type is. This is a pure rename: the tool's parsing, help output and window shaping must behave as before.

In this header, TCommandSpec holds a command's name, argument text, summary, positional bounds, a list of TOptionSpec and a Run callback. ParseArguments and PrintCommandHelp take it as a parameter named `spec`. Elsewhere, TShapeSpec and ApplyWindowShape use the same suffix for the shape, alpha threshold and corner size. I rename the types to TCommand, TOptionInfo and TShapeParams, and rename the parameters to `command` and `shape` so their uses read naturally. Keeping "Spec" and adding namespaces would leave the ambiguity. Aliases would keep both names alive.

Nothing changes behaviourally. Field names and order stay the same, so the aggregate initializers in the command table still compile unchanged. Every user has to follow: FindOption, the ParseArguments and PrintCommandHelp bodies, Commands(), PrintUsage and RunSkinsetup, plus the window shaping header and source. A grep for the old names should catch any other users, probably including tests. The existing tests for usage errors and help output should pass without edits, apart from spelling the new type names. That shows the rename is purely mechanical.